The budget-tracking report form (TFrmAcompOrc) builds its entity and group scope rows by hand: digit-only code fields, search buttons and horizontal layouts. The same is done in the annex and financial report forms. It also repeats near-identical logic for each scope: on leaving a field it shows the name or opens the look-up, and before printing it validates the code and warns. The duplication makes the forms drift apart and makes fixes easy to miss. I want this form to use the shared scope-field building used by the other report forms, with the entity/group handling written once. Behaviour and messages must stay exactly as they are.

Right now the TFrmAcompOrc constructor defines two local lambdas. novoCodigo makes a QLineEdit with a QRegularExpressionValidator limited to a given number of digits and a maximum width of 90, then installs the form as event filter. novoBotao makes a QToolButton with the standard file-dialog-contents icon. Each of PnEmpresa and PnGrupo then gets a zero-margin QHBoxLayout holding a caption, the field, the button and the name label stretched. The annex form has its own CampoCodigo and BotaoPesquisa doing the same thing, and the financial form is in a similar state. That is why I want the shared helpers in reports/CamposEscopo.h: NovoCampoCodigo, NovoBotaoPesquisa and DisporLinhaCodigo.

I keep novoCodigo as a thin lambda because the event filter install is specific to this form. Its body becomes NovoCampoCodigo(pai, nome, digitos, 90), so the 90 width stays. The button lambda goes away, and the three buttons, including btnpesqsubuni, come from NovoBotaoPesquisa. The annex form passes a tooltip to it, but this form never set one, so I call it without a hint. I'm assuming the hint is optional in the header, and I'll check. The two rows are laid out with DisporLinhaCodigo using the captions "Entidade:" and "Grupo:". After this, QRegularExpressionValidator and QStyle are no longer used here, so those includes go.

editempresaExit and edgrupoExit differ only in field, label, SQL, column and which locator dialog they open. Both parse with CodigoDigitado, clear the label, and show the name from NomeDoCodigo if the code exists. Otherwise they open the look-up, copy the chosen code and name into the field and label, and put focus back if the field is enabled and visible. I'm folding this into a file-local ConferirCodigo that takes the locator as a std::function returning an optional pair of strings. A template would also work, but the dialogs return different result types (the empresa int, the grupo variant). A small adapter lambda per call site keeps the helper plain and lets each site do its own conversion: QString::number for the entity, toString for the group. One edge case must keep working: an empty or non-numeric entry only clears the label and does not open the look-up.

BtnImprimirClick repeats the same validation for both scopes. An empty field gives the "deve ser informada/o" warning. A code that doesn't parse or isn't in the register gives the "não está cadastrada/o" warning with the trimmed text. Otherwise the code and name are used. I'm pulling this into CodigoCadastrado, which returns a small CodigoComNome struct or nullopt after warning. The message strings stay with the caller so the entity/group wording and gender stay intact. The group branch still checks MembrosGrupo on the code afterwards, and the filter and header strings are built from the struct fields.

The new code needs functional and utility. This is all in an anonymous namespace, so nothing outside the file changes. The other report forms get the same helpers on their side. The annex form switches to a LinhaCodigo built on them, and I should confirm that the helper signatures match both call patterns.

Tests should pin down several things. The object names editempresa, edgrupo, spEmpresa, spGrupo and btnpesqsubuni stay the same, and the code fields still reject non-digits beyond their limit. Leaving a field with a known code shows its name, and an unknown code opens the locator and keeps focus. Printing with an empty field or an unknown code shows the exact existing warnings and returns false. A valid entity or group produces "Entidade: N - nome" or "Grupo: N - descrição" in the header.